Clicking the GUI size area in the header does nothing useful today, because nothing handles that click. It should open the size choices. Choosers and text dialogs can also outlive the editor window and then answer into a window that no longer exists. Closing the window should dismiss them without calling back.

Today Editor::uiControlChanged dispatches clicks to the undo, redo and panic buttons, the wavetable views and so on. It has no branch for guiSizeArea, so that click goes to the final else. The settings menu is now built in buildHeader and kept in the settingsMenu member. Because SettingsMenu already owns the size choices, I route the guiSizeArea click to settingsMenu->showGuiSizeMenu() rather than building a second menu here. The call is guarded by a null check, since the pointer is only set once the header has been built.

The destructor already calls juce::PopupMenu::dismissAllActiveMenus(). File choosers and the new text dialogs are not popup menus, so they can survive it. I'll call UiEnvironment::get().dismissDialogsOf(*this) next to it, and that closes anything whose owner lies inside this window without calling back. It needs to run early, before the engine display values are reset. A test should check two things. Clicking the size area opens the size menu. Destroying the editor while a chooser or dialog is open runs no callback.